The front launcher and the desktop program each parse --help, --version and --convert on their own and each set up the file-size-limit signal handling. The two copies can drift apart. Both should answer these plain commands in exactly one shared way, including when the desktop program is started directly. The front must still load neither Qt nor X, so these commands stay light.

Today both mains open with the same block. It ignores SIGXFSZ so a write that crosses a size limit fails instead of ending the program. It prints Usage for --help or -h, prints the version for --version, and checks that --convert has exactly IN and OUT before calling ConvertCommand, returning 2 on a wrong count. Any fix to one copy, such as the message text or the exit code, has to be made twice. I plan to move this into one routine in the cli folder that takes argc and argv. It returns a non-negative exit status when it has handled the arguments and a negative value when the caller should carry on. The launcher then execs snaprio-desktop as it does now, and the desktop main goes on to --mail and the remote-control commands. The SIGXFSZ setting probably belongs in that routine too, so both programs keep it, and I still need to confirm that it ends up there.

The shared routine must depend only on the convert and usage code, never on Qt or X11. The front links it, and its value is that it stays light. A test should pin this down. It runs readelf -d on the front binary, expects libjpeg to be needed, and expects none of libQt6, libX11 or libxcb. The build files probably need the new source added to both targets.